A declaration or record file that holds nothing but line ends and blanks (empty lines, spaces, tabs, even full-width ideographic spaces) is currently read as a valid record: every field comes back empty and every amount reads as 0, so it passes for figures the clerk entered. Such a file should be reported as a file that did not read, saying it holds no record. A genuinely empty file should still count as cut short, and a blank line among real fields should still read as a blank field or 0.

Right now the reader's constructor decodes the file to text and goes straight to counting line feeds to find its lines. A file of 120 CR LF pairs therefore reads as 120 empty fields, and the amount accessors turn each one into 0. The tests confirm this: the line-ending test lists "\r\n\n\r\n" as three empty lines, and the memory test feeds in a file of kLargestRecordFile bare line feeds and expects that many lines with ok() true. Nothing marks such a file as suspect, so a truncated or blanked declaration quietly becomes a declaration of zeros.

I can't make blank fields an error one at a time, because a single blank amount line among fields that hold something is a real 0 and has to stay readable. So the check has to cover the whole file. After decoding, if the text is non-empty and consists only of CR, LF, space, tab and the ideographic space, the reader should clear the text, set the status to Unreadable and give a new failure that means "no record". The check belongs after decoding, so a CP932 full-width space arrives as its decoded form. The empty file is the boundary: it already counts as a record cut short at its first field (Damaged), and it should stay that way rather than become no-record. That keeps "nothing" and "only blanks" as two separate causes for the operator.

The new test runs a table through the reader. Five shapes should report no record: 120 empty CR LF lines, kLargestRecordFile bare line feeds, one line feed, a mix of blanks and tabs, and ideographic spaces made with toCp932. The empty file should report Damaged. Three shapes should read cleanly: a blank line then 5, a blank line then 0, and two empty quoted texts. For each case I pin that the status is Unreadable exactly when the failure is no-record. I then call text() twice so the cut-short and clean cases actually move through their fields, and check that ok() is the opposite of having a failure, that failure() equals the expected one, and that missing() stays false. The "two empty texts" case matters because quoted empty strings are not blanks, so the file holds a record.

Two existing tests break under the new rule and need new inputs that keep their purpose. The line-ending case becomes "empty lines among fields", with a quoted 甲 between blank lines, expecting "", "", "甲", "". That still shows CR LF and bare LF ending empty lines. The memory test exists to show that a file of many very short lines is read in proportion to its size. A file of only line feeds would now stop at the blank check and never reach the line splitting. Starting it with "1" followed by kLargestRecordFile − 1 line feeds keeps the size at the limit and keeps nearly every line empty. Since the file ends in a line feed, the expected line count becomes kLargestRecordFile − 1.

Outside the reader, the new failure needs a message for the operator. The screens that load insurance, dependants and spouse/housing declarations should report it with the file name and cause, and offer to replace the file only if the operator agrees. The same work probably goes with reporting a symbolic link in a file's place as a link rather than following it. Those callers still need checking, to confirm that none of them treats an Unreadable status as an empty declaration and carries on.

The test file needs <optional> and a using for ReadFailure so the table can say "no failure" explicitly as std::nullopt.